Every temporary file we create while the scratch journal is on writes its folder to the journal again. A single statement can create many temporaries in one folder, so this repeats the same entry many times. Each folder should be recorded once per run of such files, and cleanup after a killed process must still find every temporary.

Today `temporaryName` calls `m_scratch->nameIn(drive.hostRoot / folderRel)` for every temporary whenever a journal exists. That call probably records the folder in the journal each time. When a statement makes many files in the same folder, the journal gets the same folder over and over. Once a folder is recorded, a plain `host::ScratchJournal::freshName()` should be enough, since the next process only needs to know which folders to sweep. I'll remember only the last noted (drive pointer, folder) pair in `m_lastNoted`. That fits the one-statement-one-folder pattern without keeping a growing set. If calls alternate between folders, they simply note again, which is redundant but harmless.

The cached pair has to be cleared whenever it could become wrong. `mapDrive` installs a new `Drive`, and the new one may be allocated at the old address, so a pointer match would wrongly skip noting the new folder. `journalTemporariesIn` starts a fresh journal that has recorded nothing yet, so it needs a reset too. Tests should check four things: repeated temporaries in one folder produce a single journal note; changing folders notes again; remapping a drive notes again; a new journal notes again.